Preparing text for the XML library copies the whole document even when the only repair needed is blanking the leading declaration or processing instruction. Large feeds should skip that copy and parse from just past it. Depth and size checks must still apply, and reported error line numbers must stay correct.

Today `XMLDepthScanner::surelyWithin`, `measure` and `maxDepth` take a `const QByteArray&`, and `XMLSourceRepair::repair` returns a whole `QByteArray`. So when the library's text only needs its leading declaration blanked, repair has to produce a modified copy. I want repair to return the untouched buffer plus a start offset instead. The scanner then has to accept a slice of that buffer without copying it again. Taking `QByteArrayView` by value does that, and existing `QByteArray` callers still convert implicitly. Inside, `constData()` becomes `data()`. The logic of the scan does not change, because it already works on begin and end pointers.

Callers must pass `source.parsed()` to the scanner and use its size for `maxNodesFor` and for the refusal log. They must hand `source.data()` to TinyXML; that pointer is still NUL-terminated. Error lines need the line breaks before the start added back, since the library counts from its own first byte.

Tests should pin down that a document with a skipped declaration yields the same shape as before, and that error lines still match the original text.